Our tests pass values to the database helper as plain ordered lists, even though every SQL text names its placeholders (:id, :nm, :pw, :tx and so on). Nothing ties a value to the placeholder it is meant for, so a reordered query or an edited argument list can silently bind the wrong value. This matters most in inserts with several columns of the same type. Every query in the login tests, and in the other test suites that talk to the database, should state each value under its placeholder's name. A mismatch should then be visible when reading the code.

Right now the login test helpers call `TDBOperator::Exec`, `Scalar` and, elsewhere, `Query` with a braced list of values: `{id}`, `{id, name, storedPsw}`, `{operID, LoginLogText}`. The SQL uses named placeholders throughout, but the values only line up with them by order. In `setOperator` the insert binds `:id`, `:nm`, `:pw` from three `QString`s that the compiler cannot tell apart. Swapping two of them would store a name as a password and still compile and run.

I want each value paired with its placeholder name, written as `{{"id", id}, {"nm", name}, {"pw", storedPsw}}`. The binding then reads the same way as the SQL. The keys are the placeholder names without the leading colon. The other way would be to keep positional lists and rely on careful ordering. That is exactly the fragility I'm removing, so I'm not keeping any positional calls in these tests. The same form has to reach every call site. In this file that means `setOperator`, `loginLogRows`, `storedPsw`, the `logged` lambda in `everyPasswordCheckCountsInTheDatabase`, the `failures` lambda in `failedLoginsLoggedAndSlowed`, the password update in `lockScreen`, and the two rights updates in `lockScreenOfRemovedOperator`. The sysconf, categories and stock tests get the same rewrite: `storedRights`, `log`, `addCategory`, `addGoods`, `dspidx`, the goods and unit inserts, and the transinfo/transdetail lookups.

Some cases need care. A few queries mix a literal with a placeholder, such as `operid='005' and context=:tx` or `operid='007'` with `:p`. Only the real placeholder gets a key; the literal stays in the SQL. Each key must match its placeholder's spelling exactly. `:ct`, `:pid`, `:idx`, `:st`, `:sp`, `:cp` and `:base` are easy to mistype, and I should check how the helper treats a key with no matching placeholder. It might ignore it or raise an error. Values that aren't strings, like `idx`, `rates`, `base` and `storage`, have to go through as variants inside the pair without losing their type.

One more thing needs a look: whether the braced pair syntax resolves cleanly against the helper's overloads. The categories test currently spells `QVariantList{logged}` out explicitly. Once that becomes `{{"ct", logged}}`, the call must not land on a positional overload or turn ambiguous. The same goes for the single-pair calls like `{{"id", operID}}`, where a nested brace could be read in more than one way. I'll let the compiler confirm that every call site picks the named form.

This is a test-only rewrite, and the production login and lock-screen code is left as it is. The assertions keep their meaning. `loginLogRows` still counts syslog rows for an operator with the login text. `storedPsw` still reads back the stored hash. The lock-screen test still does not see a password changed after the form opened. The categories test still expects the denied-edit log count to rise by one.

There are no new test cases to write. The existing suites already pin the behaviour, because each helper's result feeds a comparison. If any name were bound to the wrong value, or left unbound, the counts, stored rights, passwords or category parents would stop matching and the suite would fail. So the check is that every affected suite passes unchanged after the rewrite. That includes login, sysconf, categories and stock.